Several test files each carry their own copy of the same few lines that read a whole file into a string, through an ifstream and istreambuf_iterator. Some wrap them in a local helper and others inline them. The tests should share one reading helper so the idiom lives in one place.

In this test, after the hung-engine stop, the log file is read with an ifstream and a pair of istreambuf_iterators, and the text is then compared with the server's output. The same three lines recur in the hung-start, logged-start and window tests, and in the option-walk and rcon-answers tests. The log-targets test has its own helper, Contents, and the window tests have a local FileText. I want one shared test::FileText in tests/support/FileText.h, used everywhere, instead of keeping a private helper per file. Promoting the existing FileText keeps the name callers already know.

One edge needs care. The dumped-block reader opens its file in binary mode and then checks the byte count against sizeof CGameOptions. The shared helper must therefore read bytes exactly and not apply text-mode translation. I still need to check that the new header does this. Each file that uses the helper has to include the new header. The local Contents and FileText definitions go away, and their calls switch to test::FileText. This test's behaviour should not change: the rfind for ": /stop" still runs on the same log text, so the existing assertions cover it.